The test ADisconnectHandedOffRunsWhileBlockedBlocksFillThePool fills the global dispatch pool with many blocking blocks. Each of them, and the pool's pause hook, spins in a polling wait on a shared flag until the test releases them. On a loaded machine these hundreds of polling threads take the cores away from the reader's own threads. The test then gets slow or flaky even though the code under test is fine. The held blocks should wait asleep. Releasing them at the end, or on failure, must still reliably let them all finish.

Right now `open` is a shared atomic bool. Every queued block on `DispatchQueue::global()` and the global pool pause hook call `waitUntil` on it, which polls. The count of queued blocks is meant to exceed the pool's bound plus the process's threads, so many threads spin at once. The reader must reconnect within the 60-second `waitUntil` on `connectState()`, and it competes with all of them for CPU. That competition is the problem, not the logic of the test.

I'll switch `open` to the test helper `Gate`, created closed. The blocks and the pause hook call `pass(std::chrono::seconds(60))` and sleep on its condition variable. The 60-second limit keeps a broken test from hanging forever. The same approach with a gate and a counting wait is being applied to the dispatch tests, so the helpers stay consistent. A `Count` fits tests that wait for all blocks to start. Here the release is a single event from the test, so a gate is the right shape.

Ordering at release matters. I'll clear the pause hook with `setGlobalPoolPause(nullptr)` before opening the gate, both in the `Release` destructor and at the normal end. That way no new pause call can reach the gate after it opens and find it in a state it doesn't expect. The hook only passes an open gate anyway, but clearing it first keeps the order clear.

The `Release` guard still covers failure paths, such as an `ASSERT` returning early, so the blocks end and the pool can grow again. The test's assertions stay the same: it reconnects within the limit and `standsWithNothingHandedOff` holds. What it should now prove is that this happens without polling waiters starving the reader.